Update archives built by mkupdate always compress their items, both new files and patches, as bzip2. Users want to choose the codec, with xz and zstd available alongside bzip2, so archives can be smaller or faster to unpack. The updater must still apply the result.

Today MakePatch plans a delta, writes it with WritePatch, and when `compress` is set wraps the result in a single bzip2 stream, the form an archive stores it in. A compressed patch of a file under 1 MB is planned a few ways and the smallest kept. Nothing in the signature lets a caller ask for another codec, so a codec choice in BuildOptions cannot reach the patch path. I add an ItemCodec parameter defaulting to kBzip2. The default keeps existing callers and tests unchanged. RunJob and RunJobs get the codec passed explicitly, since they sit between the build options and MakePatch.

The header comment needs rewording. It should no longer say "one bzip2 stream", and it should point to WriteCompressedPatch in delta.cpp, where each section is compressed separately with the chosen codec. That implementation still needs checking. The size-picking for small files has to compare sizes under the chosen codec. A test should build partial and complete updates with each codec. It should check the magic bytes of both the patch item and the new-file item, and confirm that verification with the updater passes.